The client's start-up loads Qt's Russian translation catalogues, but that only translates Qt's own strings. When the system runs under the C locale or an English one, the default locale stays non-Russian. Month and day names then come out in English, and the Qt file dialog used by path fields and exports probably does too. The client should use Russian throughout, whatever the system locale: Qt's message-box buttons, the file dialog's labels and buttons, and date formatting with Russian month and day names. Users see mixed languages today.

Right now the test calls installQtTranslations(), which returns the list of loaded Qt catalogues. It then checks that a question message box shows Russian standard buttons and a Russian details button. Nothing touches the application's default QLocale. A QLocale().toString() of a date under a C-locale system therefore yields English names. Installing translators alone never makes QLocale() Russian, so "Russian" only covers strings that pass through QCoreApplication::translate.

I want one start-up step that sets the Russian language as a whole. That means installing Qt's catalogues and also setting QLocale::setDefault to Russian. I plan to put this as installRussianLanguage() in SystemUtils rather than keep it a client-start-up detail, probably because other programs or viewers in the project may need the same setup. It keeps returning the list of loaded catalogues, so the existing "translations are missing" check still works. The start-up code that currently calls installQtTranslations() needs switching to the new function. I still need to check whether other callers of the old function exist and whether it should stay as a wrapper. I'm choosing the default QLocale over relying on setting LANG in the environment because the system can run under the C locale and the program should not depend on that.

The file dialog is a separate concern. A native dialog would follow the desktop's language and can't be inspected from a test. With DontUseNativeDialog, Qt's own widget dialog draws its texts from the qtbase catalogue, so they should turn Russian once the translations load. The save-button text and file-name label carry mnemonic ampersands, so the comparisons must strip '&' before matching. Qt's widget file dialog only fills its labels once it is shown, so the test shows it and runs processEvents first.

The test should pin down several things. QLocale().language() must be Russian after the call, even though the test process runs under the C locale. A fixed date, 16 December 2026, formatted as "d MMMM, dddd" must give "16 декабря, среда", which checks the genitive month form and the weekday together. In the non-native save dialog, lookInLabel must read "Перейти к:", fileNameLabel must read "Имя файла:", and the Save button must read "Сохранить". The test also saves a grab of the dialog next to the existing message-box render, so the result can be checked by eye.